At shutdown the application closes the logger once every service's stop and Run wait is done. The capture layer's tasks, the peers' RTP writers and RTCP readers, may still be running at that point. The services start these tasks but do not own them. Nothing waits for them, and when one hangs nothing records it. Shutdown should give these tasks a bounded time to end after the last service (the media source, which closes the devices) has stopped. Any still running at that point should be logged by name before the logger closes.

Today App::shutDown walks the services in order. For each one it stops it, sleeps stopPause and waits for its Run. After that it logs "Closing logger..." and closes the log. The capture tasks end only once the web server has unbound the peers and the media source has closed the devices. The first moment they can be expected to finish is therefore after the last service's wait. Nothing in shutdown accounts for them, so a stuck writer or reader leaves no trace in the log.

I'll add an optional hook to App::Parts. It takes a time limit and returns the names of the tasks still running. Next to it goes a captureTaskWait limit that defaults to 5000 ms. The hook runs once, after the service loop and before "Closing logger...". If it returns any names, the main logger gets an error, "Tasks did not end in time", carrying the task list and the wait. When no hook is set, nothing happens, so existing wiring and tests keep working. The hook stays generic rather than App calling the capture layer itself, which keeps App free of the sorvane dependency and testable. Main wires it to sorvane::WaitForTasks. The Run doc comment needs the new step in its sequence.

The test should fix three things. The hook is called exactly once, with the configured limit (250 ms). It runs after "cleaned mediasource" with nothing but "run " entries after it in the journal. The error line appears just before the last two expected log messages only when tasks are late, and an empty result adds no line.